An update package with no unpack directory named gets a fresh private `marlix-update-…` directory directly under the temporary folder. That folder is shared by every user, so these directories sit beside anyone else's entries. The wanted behaviour is that they go inside a folder that belongs to the current user, named after the effective user id (`marlix-<euid>`) and open to that user alone. The same should hold when the package id has no name characters and the fallback directory name is used. The tests should require this placement and these permissions.

Today the update package tests check that the parent of the fresh unpack directory sits straight under `temp_root`. That parent is named with the `marlix-update-` prefix and has owner-only permissions. The fallback-name case checks the same parent. So the per-update directory is private, but its container is the shared temporary folder itself. I want the per-update directories grouped one level deeper, in a folder tied to the effective user id. That folder should also be owner-only, so that other users cannot list, create or remove entries in it.

In the tests I add a small helper, `OwnedFolder(temp_root)`, which builds `temp_root + "/marlix-" + euid` from `::geteuid()`. Both tests use it, so the expected path is defined in one place. In `PrepareChecksThenUnpacksAndCleansUp`, for the case where no unpack directory is given, I expect the great-grandparent of the unpacked directory to equal that folder. I also require the folder's permissions, masked with `perms::all`, to be exactly `owner_all`. The existing checks stay: the `marlix-update-` prefix and owner-only mode on the per-update parent. In `IdWithoutNameCharactersUnpacksIntoTheFallbackDirectory` I expect the same owned folder above the parent. The check that the fallback directory name is used also stays.

The package code that creates the directory needs a matching change. It has to create the per-user folder with mode 0700 if the folder is missing. If the folder already exists, it has to check ownership and mode before trusting it. That part still needs a careful look. The tests do not check that the owned folder is removed afterwards. It is probably left in place for later updates, while each per-update directory is still cleaned up.